The site builder can't be built or tested on Windows. Comparing support page titles depends on ICU, and that library is usually missing there. Windows builds should order titles the same way: by the user's locale, ignoring letter case but not accents. Tests that depend on POSIX behaviour should skip there instead of failing.

Right now the Collator header forward-declares ICU's UCollator and keeps a UCollator* member. So every file that includes the header is tied to ICU, and a Windows build has no ICU collator to put behind it. I want one interface with an implementation for each platform. ICU stays on every platform except Windows, and Windows uses its own locale comparison functions. To do that, I replace the ICU pointer with an opaque State that each implementation defines for itself, so the header no longer names any ICU type. On the ICU side, State wraps the UCollator. It is allocated only after a collator actually opens, and the destructor closes that collator and then deletes the State. The null checks now test state_ instead of collator_. Also, compare_folded moves out of the ICU file's local namespace, probably into shared code, because both backends need the same fallback.

Several tests rely on things Windows can't do. These include names that differ only in case, names with trailing spaces, symbolic links, chdir, and ftruncate. Those tests get GTEST_SKIP on Windows. TempDir replaces mkdtemp with a random name. Order tests should still check for secondary strength, where case is ignored and accents count.